Writing sorted copies lays out the held rows (the observations whose rows a correction changed) by sorting the combinations a second time, rebuilding an order that the row grouping already worked out. It also keeps a separate running count of held observations next to the per-combination counts. I want one combination order shared by the plain and the held rows, with the sorted output unchanged.

Today `RowGroups::first_positions` sorts the combinations by their value ranks, column after column, and turns that order into first positions by adding up `counts_`. The order itself never leaves the function. So `SortedCopies::first_held_places` rebuilds it by sorting combinations on those first positions, then lays out `held_counts_` in the same way. That is a second sort with a second copy of the same loop. Because every combination in the grouping has at least one row, the first positions are probably all distinct and the resort gives the same order. It is still wasted work and duplicated logic. I would rather have `RowGroups` return the order once and offer one static layout routine that takes any per-combination counts. I keep `first_positions` as a thin wrapper so other callers need no change, and I expose `counts()` so `SortedCopies` can lay out the plain rows from the same order.

The edge case is that `held_counts_` is only resized up to the highest combination that had a held row, so it can be shorter than the order. The layout has to skip counts past the end rather than read them, and it still gives every combination a place. The separate `held_observations_` becomes redundant: its total can be summed from `held_counts_` in `write`. A test should pin down that the copies come out sorted by multiple and stratum, the same as before. It should include corrections that move rows to another stratum, and held rows only in low-numbered combinations.